Playback of a recorded data file runs only at one fixed pace and cannot be paused. Nothing on screen shows how far it has got. Users want to set the playback speed, pause it and follow its progress from the main window. The views still need to update as each sentence is decoded.

ViewFeed is the DecodeListener that the decode tick drives. It shows message rows, measured values and satellite rows. It writes to the sentence log and records whether a record was written. No one else hears about decoded sentences. A playback controller that steps through the file at its own speed needs that per-sentence signal. It has to know what was just decoded so it can track progress and report state. I don't want to turn ViewFeed into the controller. I also don't want to give the decode tick a second listener. So ViewFeed gets an optional observer pointer, set through SetObserver, with null meaning none. SentenceDecoded forwards the text and NavState to that observer.

The main form creates the controller and registers it with feed_.SetObserver. In Timer2Timer it stops its own fixed-rate feeding and plotting while the controller steers. The token reader becomes public so the controller can share it. Tests should check that SentenceDecoded reaches the observer when one is set and does nothing when none is set. They should also check that TakeLogWritten is unaffected.